For integer programs in the graphic with branch-and-bound, the drawn level line of the objective does not always go through the marked optimum. Its "Z = …" caption can also disagree with the objective of the point that is named. The line and its label should match the optimum the picture marks, so the drawing does not contradict itself.

Today TGraphic::Level() takes the level from the lattice value when there is one. Otherwise it uses the attained, non-constant relaxation optimum. When a branch tree has produced a best node, that node's Z is the optimum the picture marks. The lattice value can differ from it, so the level line and its caption follow a different value than the "clsGrOpt" point. My fix is to check BestNode() first and return Exact(best->Z). The existing lattice and relaxation fallbacks stay as they are for pictures without branching. I am not adding a separate override in the drawing code, because Level() is already the single place the picture asks for this value.

In the random-program test, for every optimal result, I want to pin down three things. There must be exactly one optimum marker. If a "clsGrLevel" line is drawn, the marker's centre must lie within 0.2 pixels of that line, measured as the perpendicular distance from the point to the line through the segment's endpoints. There must then be exactly one "clsGrLevelName" label, reading "Z = " followed by RatToStr(*v.Objective). The level line can legitimately be missing, for example with a constant objective, so the test checks it only when it exists.